In the easy setup wizard, the DDNS and WiFi steps for a "DH" camera can send their requests to a stale address. The IP step may have moved the camera after it was picked, but the series driver still holds the old record. Those steps should reach the camera where it is now.

Today the DDNS check page and the WiFi page each have their own file-local Chosen() helper. It looks up Global::CurrentDevice in the advanced page's device list, via AdvMainPage(), and returns the record. The pages read IP, Kind and Mac from that record, but nothing passes it to the series driver. For a "DH" camera the driver's calls go to the address the driver itself holds, and that address may predate the IP step. I will move the lookup into one shared ChosenCamera(), declared next to LangText. When the record's Kind is DevKind::kDh and TarnDevice exists, it also calls TarnDevice->SetDevice with the record, so every place a step asks for the camera also refreshes the driver.

Keeping it in one place stops the two copies from drifting apart. With no advanced page or no current device it still returns nullopt, and the callers' early returns stay as they are. Other easy-mode pages probably need checking for any remaining private lookup. A test should move a DH camera's IP and then run the WiFi scan and the DDNS check. Both should reach the new address. The fake camera's answers will also need to accept the wizard's wifi_scan.cgi with its user and pwd form.